The equivalence test, which checks that reading ahead of turn gives the same result as reading in turn, compares records, marks, start and end times. It ignores the current-record state left behind after the read. A divergence there could go unnoticed. The test should also check that final current record.

ReadWith runs the reader under a given AheadPolicy and copies the records, the flattened marks, StartTime and EndTime into a ReadOutcome. The test RowsParsedAheadOfTheirTurnAreThoseParsedInTurn then compares those fields between the ahead and in-turn runs. CurData is global state that the reader leaves set after reading. It is not captured, so the two policies could leave different final records without the test noticing. I add a DATA_TYPE field to ReadOutcome and fill it from CurData at the same point StartTime and EndTime are taken, which is after the read.

For the comparison I use SameRecord rather than EXPECT_EQ. DATA_TYPE probably has no suitable operator==, and the records vector already has to be compared somehow. I still need to check that SameRecord exists with that signature. The assertion should pin down that both policies end with an identical current record for every input the loop covers.